Some checks in the startup tests belong to other suites. One is that settings are saved in a single replacement of the file. Another is that Quit is locked during a run and enabled again after it. Each behaviour should be tested once, where it belongs, so failures point at the right code.

Today `SettingsAreSavedInOneReplacementOfTheFile` drives the whole window. It loads, calls `requestClose`, counts `textFiles.writes` and reads back `Action`. The single-write property really belongs to `SaveSettings`. `SavesEveryValueAndTheyLoadBack` already calls `SaveSettings(form)` and compares the full file text, including the `Action` line. So I add `EXPECT_EQ(textFiles.writes, 1)` there and drop the startup test. I also widen the comment to say all values go in one replacement. Expecting exactly 1 assumes the fake's counter starts at zero in that fixture, which I should confirm. I also need to check that closing the window still saves through `SaveSettings`, so the window path stays covered.

`QuitIsLockedDuringARun` clicks Quit while events are processed during a run. It expects the window to stay open and Quit to be enabled afterwards. `LocksTheControlsWhileFilesAreHandled` in `TransferRun` already checks the controls after a run, so I add Quit being enabled there. I still need to look at whether that test pins Quit as disabled during the run. If it does not, that part of the old test is lost.